A mod can hand a dialog a tree whose table has a metatable that got `__gc` only after `setmetatable` checked it. If the tree also holds another mod's export view, the tree is read from a copy that keeps its tables' metatables. Today nothing stops that copy from carrying the finalizer, so mod code could run outside the instruction budget when memory is collected or when the state closes. Such a tree should be refused with a clear dialog error, and the finalizer should never run. Metatables without `__gc` should still work on the copy.

`guarded_setmetatable` refuses a metatable that already has `__gc`. That check now goes through `runaway::refuse_finalizer`. But it only looks at the moment of the call. A mod can call `setmetatable(t, mt)` and set `mt.__gc` afterwards. When the dialog tree contains `game.exports('other').label`, the reader builds a copy of the mod's tables and sets the same metatables on them. That natively set metatable is where Lua would register a finalizer, so the copy path needs the same refusal, against the metatable as it is at copy time. I would probably reuse the shared finalizer-refusal helper so the wording matches: "a metatable with `__gc` is not accepted, finalizers would run outside the instruction budget". The error comes out as "dialog `tree`: …".

The test needs three parts. First, a native closure put in the mod's environment as `finalized` counts calls. Second, the tree is built with `__gc` added after `setmetatable` and must produce the refusal. Third, two full collections inside the mod and then the state closing at the end of scope must leave the counter at zero, which shows the finalizer was never set on either the original or the copy. As a control, a metatable with only `__index` supplying `type = 'container'` must still be read through the copy and yield two nodes. That guards against a fix that simply drops metatables.